Error and question reasons from the archive code are stored as fixed English strings. This keeps them from being shown in the user's language or checked by kind. The reasons should carry their meaning in a form that can be turned into English or another language. The sprite-entry tests should still pass.

Today `LastError()` and the callback's `reason` hand back finished English sentences. The sprite-entry test compares `vro.LastError()` directly against "img/v6_palettes.img: the sprite container cannot be read". Once reasons are kept as structured, translatable values, that raw string is no longer English text. A direct compare would fail even though the failure is the right one. Frame and source numbers also move to counting from 1, but that probably touches only the picture and merge tests, not this one.

In this test I keep the expected English sentence and run the stored error through `ReasonsInEnglish` from common/reason/Reason.h before comparing. That way the test still pins down both the file name prefix and the "container cannot be read" wording. I could instead check the reason's kind with `IsReason`, as the merge test does for missing magic. But that would drop the check on the prefixed path, so the full English rendering is the better target here. The other archive tests need the same treatment wherever they read `LastError()` or `r.reason` as text.